Clearing a form header's acceptance or creation date works only when the caller passes an Empty value. A Null, which callers also use for "no date", is treated as a real date and converted, so a blank ends up stored as 30.12.1899. That header then looks accepted, and import checks that compare a file's date against the acceptance date give the wrong answer. Empty and Null should both mean "no date" and store NULL for the acceptance and creation dates. Withdrawing acceptance with a Null should let the file's own date decide again.

The setters for FormHeaders dates go through the helper stampOrNull. Today it checks only isEmpty(). An Empty Variant becomes a NULL stamp. Anything else, including a Null Variant, goes through toDateNumber() and RD::stamp. A Null probably converts to date number zero, which is 30.12.1899. So FormHeaders_SetDateAccept(..., Variant::null()) writes a real, very old date instead of clearing the column. FormHeaders_GetDateAccept then returns that date rather than -1. Import_CheckNewOtch keeps treating the form as accepted.

The fix is to treat Null the same as Empty in stampOrNull, using isEmptyOrNull(). I could instead patch each setter or have callers normalise their values. But every date setter funnels through this one helper, so changing it covers acceptance and creation dates alike in one place. I should still check whether other date-writing paths bypass stampOrNull.

Tests should check both kinds of blank separately. For each of Variant() and Variant::null(), first set a real accept date, then clear it, and confirm FormHeaders_GetDateAccept returns -1. Setting the real date first matters: clearing an already-empty column would pass even if clearing did nothing. DATECREATE has no getter in the test, so I check the table directly. No row for ID_ORGANIZATION = 2 should have DATECREATE IS NOT NULL after clearing, and that assumes kOrgA is organisation 2. A SCOPED_TRACE shows which blank failed. In the exchange test, after acceptance makes Import_CheckNewOtch return true for a file newer than the acceptance date, clearing acceptance with a Null should make the same call return false again.